A transfer request's Kind is meant only to tell notification receivers a catalogue from a file. Today it also decides where the body is written, whether it resumes, patches and syncs, and whether TimeLimit applies at all. Make the label only a label, and make TimeLimit apply whenever it is set.

Today `Req.Kind == 2` decides several things. It picks `UpdateFilePath(TargetPath)` over `TargetPath` in `Prepare`. It gates `ClearOwnPaths` in `Run`, patches in `FetchByPatch`, `Continuable`, and FileMode and sync in `Conclude`. `ScriptedTransfer::Finish` uses it the same way. `RunOnLoop` only sets `Ends` when `Kind == 1`, so a `TimeLimit` on a file request is silently ignored. I could just document that Kind carries all of this. But then changing a notification label would change how a file lands on disk. So I give the request an explicit choice of body target, defaulting to the update file, and switch each of those checks to it. `TimeLimit` becomes honoured for any request with a positive value.

The test helpers need to set the target alongside Kind: a path for 1, an update file otherwise. The slow-server test currently gives every case 800ms. Files would now really get that limit, so only catalogue cases should keep it, matching what the run does. The test should still show that file trickles end with code 2 without any time limit, probably through the minimum rate over the 300ms `RateWindow`. Catalogue cases should still end by their limit.